The SVG plot writer in the report code keeps its own private routine for escaping label text. Escaping copies like this tend to drift apart and get fixed in only one place. Plot labels should be escaped by the one shared routine the report outputs use, so every output treats special characters the same way.

Today the file has a local `escaped` function. It maps `&`, `<`, `>`, `"` and `'` to their entity forms and passes every other character through. The `text` helper wraps its body in it before emitting a `<text>` element. The code works, but it is a private copy. Other report writers probably carry similar copies, and those can already differ, for example in whether quotes get escaped. I want to drop the local function, include the shared markup-escapes header, and call `xml_text` on the body. I could keep a thin local wrapper that forwards to the shared routine, but that keeps a name around that does nothing useful. A direct call makes it plain which escaping applies.

Before I switch, I need to check that `xml_text` covers all five characters the local version handled. If it only escapes for element content (`&`, `<`, `>`), the output changes for quotes. That is still valid inside element text, but it breaks byte-for-byte expectations. The `style` argument and the numbers from `fixed` are not escaped, and that stays the same. Any other writers with their own escapers should move to the shared header too. A test should render a label containing all five characters and pin the exact escaped `<text>` output.